Placing the object near the ends of the 32-bit coordinate range gives wrong results in the editor. GetObjectRect adds the stored width and height to the left and top edges, and when the sum passes INT32_MAX or INT32_MIN the far edge wraps to the other end of the range. EditorDisplay can be handed a rectangle whose width or height is too large for 32 bits, and then it does not fill it properly. The far edges should stop at the end of the range, and such a rectangle should fill all of the surface it covers.

GetObjectRect fills in the right and bottom edges as left plus the 16-bit width and top plus the 16-bit height from the edit data. Small values already work: an existing test checks that the rect follows the size, including a negative height. Near the ends of the int32 range the sum probably overflows. With a left edge of INT32_MAX minus 100 and a width of 150, the right edge wraps to a large negative number. The editor then sees a rectangle that is inverted and huge instead of a small one at the edge.

I want each far edge to saturate at the limit it would have crossed. I could widen the arithmetic and let the result wrap, or reject such rectangles, but neither helps: the object really sits there, and the host should get the nearest rectangle it can represent. In my rows, a left of INT32_MAX minus 150 plus 150 lands exactly on INT32_MAX. Minus 100 plus 150 must also give INT32_MAX. At INT32_MIN with INT16_MAX and INT16_MIN nothing overflows, and the sums must come through unchanged. That last row keeps the clamp from being too eager. The left and top edges must never be touched.

EditorDisplay has the mirror problem. When it is given a rectangle from -10 to INT32_MAX, right minus left does not fit in 32 bits. Any extent it works out that way likely goes negative or wraps, so nothing useful gets drawn. The wanted behaviour is to fill as far as the range reaches, which on any real surface means the whole surface from that edge onward. I will handle the horizontal and vertical cases separately, one row per axis, because either can overflow alone.

The test for the display has to avoid depending on how the outline is drawn. It clears the surface and draws each row. It then checks that every pixel from the origin up to min(right, surface width) less 5, and likewise for bottom, holds the fill colour. That keeps clear of the outline band near the rectangle's right and bottom edges. For the smaller dimension, the 30 gives a normal edge, and I want the fill to stop short of it. I need std::min from algorithm and INT32_MAX and friends from cstdint, so those includes are needed.

For GetObjectRect, the test should check each of the five rows and attach the operands to the right and bottom failure messages, so that a wrapped edge shows which sum went wrong. The first row, 10 plus 150 and 20 plus 150, is an ordinary case that must still give 160 and 170. The next three rows pin saturation upward for the right edge and downward for the bottom edge.